UI sprites are blended over the whole of their quad even where the picture is fully transparent. Many sprite sheets have large clear margins around each frame's art, so the GPU does blending work that leaves the screen unchanged. I want the clear texels around a picture's art found once, when the picture is decoded, both for the whole picture and for each frame of the standard sprite-sheet grid. Draws can then be limited to where something shows, with no visible change: nothing the texture filter can read near a frame's border may be cut off.

Today an RGBA picture is decoded, premultiplied and handed on with only its size, channels and mip levels. Nothing records where its alpha is non-zero, so the UI draw path cannot tell which part of a quad actually changes the frame. Under premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), a texel with alpha 0 leaves the destination as it is. The area worth drawing is therefore exactly the area of non-zero alpha, plus whatever the linear filter can pull in from next to it.

I am computing this at decode time, in findVisibleBoxes, while the pixels are still in memory. Reading them back from the driver later, or scanning on every draw, would cost far more. Each row is scanned once for its first and last visible texel. That span widens the whole-picture box and, when the sides divide evenly into the boxColumns by boxRows grid, picks the frames the row touches, and each of those frames' boxes is widened by the span found again within that frame's own columns. A box for the whole sheet alone is not enough, because it usually covers nearly the entire sheet. The frames need their own boxes. The subtle part is the seams. With linear filtering, a frame drawn on its own still reads one texel beyond each edge from its neighbour. So a frame's box takes in rows and columns from -1 to fw (or fh) in its local coordinates. A texel in a neighbour's first column or last row must show up in this frame's box, or the clip would shave off a filtered fringe.

Edge cases. Alpha 1 is the faintest texel that still shows and must count as visible. Frames with no visible texels keep the empty box, where x1 < x0. Pictures whose sides do not divide into the grid get only the whole box, with frameBoxesKnown false, and the draw side must then fall back to an unclipped draw. Frame indices count rows from memory's first row. The shader counts from the picture's top, so the draw code has to flip the row when it looks a box up.

The test should build a sheet whose sides are exact multiples of the grid and light a few texels. It needs one texel alone in frame 0, two in frame 1 to check the min/max union, one in frame 2's first column that frame 1 must also see at local x = fw, and one in the last row of a frame row that the frame row below must see at local y = -1. It should then check each of those boxes, check that an untouched frame stays empty, and check the whole box. Finally, the same pixels with a width one short must still give boxesKnown but not frameBoxesKnown.